A PNG only one pixel tall but 100,000,000 pixels wide stays under the 300,000,000-pixel limit, yet it can never become a JPEG. Today such a file (interlaced, 16-bit RGB, with an empty IDAT) can make the tool reserve memory for a full row before it says the image is too wide. In the low-memory bomb test this may mean a long stall or an out-of-memory failure. The file should be refused quickly with the usual "image is W x H pixels; JPEG allows …" message, and before any row memory is taken.

The bomb test `RefusesDecompressionBombsQuicklyInLittleMemory` feeds crafted inputs under a tight memory budget. Each must be refused fast, either by the pixel limit or, with the limit lifted, as soon as its data runs out. The PGM cases show the default limit is 300,000,000 pixels. A 100,000,000 x 1 image is well under that, so the pixel limit does not stop it. The only thing that does is the JPEG dimension check, which gives "image is … pixels; JPEG allows". Interlaced 16-bit RGB is the worst case for memory: six bytes per pixel, and with interlacing libpng probably wants a whole row buffer before it reads any IDAT data. If the PNG reader only applies the JPEG dimension check after libpng is set up for rows, that buffer gets allocated first. I still need to check where the reader does that check.

The fix I want is in the PNG reading path: compare the IHDR width and height with what JPEG allows right after the header is read, before anything that sizes row buffers. I also need to confirm that libpng's own user limits do not turn this into some other libpng error. The expected text is the tool's own message, not a libpng one.

For the test I build the file with libpng's writer. I call `png_set_user_limits` so the writer accepts the width, write the header, then write an empty IDAT chunk so that reading goes past the header. I add it to the table with the default arguments, expecting the "image is 100000000 x 1 pixels; JPEG allows" prefix. That pins down both the exact refusal and that it happens within the test's memory and time bounds.